Long-running programs die with a fatal "instruction budget exhausted" error once the step counter runs out. When an uncaught exception or internal throw cannot be handed to the image's handler, the VM raises a bare EInvalidArgument and gives no clue why. The budget should only pace execution, not kill it, and failed deliveries should report a readable cause.

Right now the STEP() macro in run() counts down `steps`. When it goes negative, it saves state and calls fatalError with "instruction budget exhausted". The delivering loop does the same with `fuel`. So the budget is really a hard cap on program length. I want it to be a checkpoint instead: save state, call refuel(), reset `steps` from `fuel`, and carry on. In runDelivering the fatal call becomes a refuel() call too. I still need to check what refuel() does at that point, probably host work such as yielding to the scheduler, and whether it may leave `fuel` non-positive.

enterUncaughtHandler and setUpInternalThrow each have two failure cases that end in raiseError(EInvalidArgument). One is that the entry handle is missing or lacks argument levels, the other that findImplementation finds no code. I want each case routed through a shared undeliverable(cause). It stores the cause in `stopCause` and then raises the same error, so the error code doesn't change. Each cause names the ip and which of the two cases occurred. A test should check that a long loop finishes, and that an image without vmprintthrowableandexit stops with that cause text.